Once a book has kept any text, a spine document, or an FB2 part, that the size estimate puts past the memory bound ends the book right there, even when the text would actually have fitted. Estimates can overshoot, so readers lose content for nothing. The decision to stop should rest only on the measured bound, not on the guess.

Today `SpineWork::finish` checks the estimate with `fitsHeap(entry.walkBytes)` before walking a document that has finished reading but has not been walked. If the estimate does not fit, it drops the walks held after the document by calling `dropWalksAfter(index)`. Then, if `m_keptAny` is set and the estimate still does not fit, it marks the entry as walked and `pastMemory` without walking it, and the book ends there. `m_keptAny` becomes true once any finished document gave chunks. `Fb2Reader::walkInTurn` does the same thing through `!m_chunks.isEmpty() && !fits()`, where it returns nullopt. That is an early cut-off based only on an estimate.

I keep the drop-first step, because freeing the walked-ahead memory before the walk is still useful. I remove the cut-off in both readers and remove the `m_keptAny` member and where it is set. After that, the walk itself decides. If the walk passes the bound, the existing path drops later walks and walks once more, or ends the book by measurement. The comments need updating to match. A test should build a book whose second document is overestimated but fits when measured, and check that its chunks are kept. A truly oversized document should still end the book through the measured bound.